The expected-traffic helpers for an 8-bit register read are written twice in the test support headers. The shell fakes have StatusReadsFor and ByteRegisterReadWrites, and another helper header has StatusReadsFor and ByteReadWrites. The copies can drift apart. I want one shared definition that every screen test uses, so the expected wire bytes stay identical everywhere.

Right now the shell-fakes header defines StatusReadsFor and ByteRegisterReadWrites. Another header defines StatusReadsFor and ByteReadWrites, and the bodies are identical: the communications byte through SerialWordWrites, then 0x1A, then eight pairs of 0x12/0x1A. Defining StatusReadsFor twice is fragile because a test that includes both headers would hit a redefinition. The copies also go by different names for the same traffic. The natural home is the header that already holds SerialWordWrites and Concat, because the read helpers build on SerialWordWrites. I'll move both functions there, delete both old copies, and settle on ByteRegisterReadWrites because it is the more descriptive of the two names.

Every screen test that calls ByteReadWrites has to be renamed: the status label, mode, filter, control, IO control and power-down tests. The mode test also computes an offset from the helper's size, so that call gets renamed as well. Nothing should change in behaviour. The existing comparisons of dataWrites pin the byte sequences, the readsOf(0x379) comparisons pin the read counts, and they should all pass unchanged. I still need to check that each test's includes reach the header where the helpers end up.